The envelope editor repairs a damaged curve as a side effect of painting it. A curve whose point count lies outside its slots only becomes the flat zero line once the editor happens to draw it. Until then, anything else that reads the curve still sees the broken data. The drag state is also a public field that anyone can write. I want a curve to settle into a usable shape as soon as it comes in, and the editor to draw it exactly as it is. The stroke, button and grid behaviour must stay unchanged.

Today the editor's tests build a bare GraphCurve and poke its Points, Count and DragIndex fields directly. DamagedCurveIsResetWhenDrawn sets Count to 200, paints the area, and then expects Count to be 2 with the last point at (kGraphMaxPosition, 0). So the paint path is where repair happens. That is the problem. Drawing should not change data. Until a repaint occurs, the curve stays out of range for evaluation, for saving a preset, and for a stroke. The old robustness case about strokes on a damaged count shows how such a curve could reach editing code.

I am moving the editor onto a curve holder that owns the GraphCurve and its drag state. The editor will take that holder by reference. Callers get a read-only Curve(), a DragIndex() accessor, and a Load that settles the incoming data: a usable curve comes in rescaled so that its last point sits at 16384, and any other becomes the flat line and tells its listener. I could instead keep GraphCurve as a plain struct and validate at each entry point, in paint, in stroke handling and in GetValue. The current code already leans that way, and it is exactly what leaves gaps. Settling once at load time means every later reader can trust the count. The editor's GetValue can then become const and read Curve().Value.

For the tests, init resets the member to a fresh holder. Anything that used to assign points now builds a GraphCurve and loads it. I am adding a TopEdge helper for the curve along the top edge, which GridRowsAndColumns needs. I am also lifting the flat-line pixel checks into ShowsTheFlatLine, because two tests now want them. Those checks are: black at (300,120), not black at (300,119), the end dots' inner halves at (1,119) and (543,119), and not black at (10,119).

The damaged-curve test changes meaning. It should say that the editor draws whatever it holds, and that a damaged load has already become the flat line. I will paint once first, then load a copy of TopEdge with Count set to 200. Using the top edge matters: if the damage were ignored and the stored points drawn, the picture would show the top edge and ShowsTheFlatLine would fail. Loading after the box exists also exercises the repaint hook rather than construction. Then I check that Curve().Count is 2 and that the flat line is what paints.

In ButtonsEditTheCurve and the mouse test, I take a const reference to curve_.Curve() once and read through it after each click or pointer event. This relies on the holder editing its curve in place, so the reference keeps tracking the changes. The test will catch it if the holder ever swaps objects. The expected numbers all stay the same; only the access moves to Curve() and DragIndex(). That includes the inserted point at (8176, 16452), the drag to (9018, -135) snapping to zero on release, and the removal when the pointer leaves the top.

Elsewhere, the editor header takes the holder type. The preset program test wraps its curves and loads them. The robustness test about damaged counts is reframed around the curve coming in as the flat line. Any remaining callers that write GraphCurve fields behind the editor's back still need a look.